When the service starts, it binds its handlers for the portal's external-call start and call-back start events, but the handler addresses carry nothing tied to this installation. Handlers left on the portal from earlier runs or older setups also stay bound, so the portal may keep calling stale addresses. The own-server handlers should carry the installation's event key as a query parameter. On start, our own older handlers for those events, with no key or with a different key, should be unbound. Handlers on other hosts, and the one with the current key, must be left alone.

Today `API::start` binds `onexternalcallstart` and `onexternalcallbackstart` through `event.bind`. For an own web server the handler is the external or listen address plus `/events/external_call_start` or `/events/external_call_back_start`. In relay mode it is the relay's `make_call` and `make_call_back` URLs. Nothing looks at what the portal already has bound. After a move to a new address, or after an earlier run, old handlers pointing at our paths stay registered next to the new ones.

I want the own-server handler to end in `?key=` plus the event key from `Orvix::Config::GeneratedDirectory::eventKey()`. That key belongs to this installation and stays the same across restarts, so a handler with the current key is one we can recognise as ours and current. Relay handlers keep their form because the relay has its own addressing, so the relay row expects the plain `make_call` URLs and no unbinds.

For cleanup, I ask the portal through `event.get` what is bound before or around each bind. The test waits for two `event.get` requests, probably one per event. An entry counts as ours and stale when it is for the matching event and its handler is our own path without the key part, or with a key other than ours. In that case I call `event.unbind` with the event name and that exact handler string. The portal reports event names in upper case (`ONEXTERNALCALLSTART`), so the match has to ignore case. The unbind then goes out with our lower-case name. The current keyed handler must not be unbound, or I would remove what I just bound. A handler on another host with the same path is someone else's and must stay.

I could unbind everything on those events and bind fresh, but another integration may share the portal, so only our own base address is fair game. I could also compare handlers by exact string against a list of old forms. Comparing by base path and key instead covers both the unkeyed handler and any old key in one rule.

The unbinds run asynchronously after `started` fires, so the test has to wait. It waits with `QTRY_COMPARE` for two `event.get` requests, then waits until the connector has no pending requests and is not busy, then compares the collected unbinds. The bindings test also needs the key. The harness's generated directory must supply a non-empty `eventKey()`, which the test checks. The expected handlers use a `KEY` placeholder that is replaced with the real key, both in the expected bind URLs and in the fake `event.get` result.

The new data row pins the rules down. The portal lists four entries on address `https://crm.example.org:9443`: an unkeyed start handler, a call-back handler with `key=old`, a start handler with the current key, and a start handler on `other.example.org`. Exactly the first two must be unbound, in that order, each recorded as the lower-case event name plus the handler. The existing rows gain empty bound lists and expect no unbinds, along with the keyed URLs for the listen-host, external-with-port and bare-https cases. The warning about filling in `address_ext` is unchanged.